The full-disk and read-only tests drive the application by reaching straight into its windows. They read widget members such as P_Freq, B_OK, Cmb_Comment and Value, trigger actions held as members, and call click handlers such as F_Open_Click, F_Delete_Click and Comments_Click directly. Because of this, every window has to keep its controls and handlers public just for the tests. Calling a handler also skips the button or menu wiring a user actually goes through. These tests should instead drive each window through its visible, named controls, so the window internals can stay private and the real wiring gets exercised.

The fixture in this file reaches into the windows directly. OpenRecording calls app->MainWindow()->F_Open_Click(). The list-change case works P_Freq and B_OK on the SigRoll. The comment test uses l.Cmb_Comment, and the bandwidth test uses d->Value on the GridFrm2. The player cases trigger WAV_Display_On or call Comments_Click. Export goes through Play_Opt_Click(1) and MainWindow()->Export, and delete calls F_Delete_Click. Every one of these needs a public member on a window class. A handler call also proves nothing about whether the button or menu item is connected to it.

The same pattern runs through the other window tests (the bandwidth dialog, the summary host, playback), and those are moving to the same approach. So I want a single lookup instead of ad hoc findChild calls in each file. It goes in a shared helper, test::Control<T>(parent, name), with an index for controls that come as an array, as Play_Opt does. I pull it in with a using declaration next to TempDir. I find controls by object name rather than by type or position. Names are stable, they match the member names the tests already use, and a wrong type or a missing name should fail loudly. I still need to check that the helper really fails when nothing matches, so a renamed control shows up as a test failure instead of a null dereference.

For actions I trigger the QAction instead of calling the slot: F_Open, F_Delete, Export and IFBW_Default on the main window, and WAV_Display_On on the player. For buttons I click the QPushButton (B_OK, Comments), and for the play option I click the QRadioButton Play_Opt at index 1. This goes through the real connections. A case that passed only because the slot ran directly would now fail if the wiring is missing, which is the point.

To keep the table-driven cases short, I add two fixture helpers. MainItem(name) returns a QAction from the main window, and SwitchWaveDisplay() triggers the player's WAV_Display_On. The WAV display switch shows up both in the player-commands table and in the targets-that-are-no-files table, so the second helper saves repeating the lookup. The new includes are the helper header and QRadioButton. QLineEdit, QComboBox and QPushButton are already included.

There are a few edge cases. Lookups that have to happen after a window exists must stay inside the lambda or after the step that creates the window. The bandwidth Value field is only looked up after DefaultBandwidth() returns non-null. The comment combo is looked up after l.Add() and before RUN_OR_SKIP, so the same pointer can be checked afterwards with itemText(1). Key clicks and focus calls must go to the looked-up widget itself, since they no longer go through a member. I also need to look through the remaining cases for any direct member call that still needs converting, so the file is consistent.

The assertions should not change. The warning titles stay the same: sigtext::kCommentWarnTitle, kReprocessTitle, "WAV Display", sigtext::kSaveWarnTitle and the Export warning. So do the checks that DefaultIfbw ends at 0.0125, that no NEW.EVA is written, that SummaryLoaded stays true, and the delete outcomes for each trouble kind. If these pass with the new lookups, the tests show both that the behaviour holds and that it is reachable through the named controls. Once that holds, the window classes can make those members private.